The store's table accessors (Tabla, RegistrosTabla, Campo, AbrirTabla and the like) now report failure as a returned status instead of raising. Code outside the store that uses them does not compile yet, because it still reads their results as plain references and counts. The field scanner's constructor and chunk reader, the benchmark setup, the line lookups and the totals check all need to keep behaving as before. That means a bad table number or a refused read still surfaces as the same platform error, raised where it was raised before.

FieldScan reaches into the store in three places. Its constructor reads Tabla(TableNo{table}).def and RegistrosTabla(TableNo{table}). read_chunk reads Tabla(TableNo{table_}).numero_archivo on every chunk. Those calls used to raise on failure themselves, for example with SubscriptRange for a table number outside 0..15. Now they hand back a StatusOr, so the current code no longer type-checks. The definition's field accessor also takes a FieldNo now instead of a bare int.

The scanner's callers, such as existe_iva, expect an exception from a failed scan, not a status. So I keep its interface as it is and unwrap each result with value_or_raise from the link layer's store_failures header. That turns a failed Status back into the same raise at the point of use. I could make FieldScan return statuses itself, but that would spread into every caller for no gain. The other link-side and benchmark code makes the same choice.

The constructor's own range check on position still runs before FieldNo{position} is built, so def.field never sees an out-of-range value. Its InvalidCall raise stays as it is. read_chunk calls Tabla each time rather than caching the entry, which keeps the current behaviour if the table is closed mid-scan; the unwrap just raises then.

A test should open a table and scan it, checking that matches are found exactly as before. It should also build a FieldScan on a table number past 15 and check that it raises the subscript-range platform error, not some other error and not a crash.